Our own page in the embedded browser has no way to learn how much time its web content process has used, which we want so the app can report it. It should be exposed the same way as the memory-release hook: only to the main frame of our own page, never to other sites. The check for "is this our own page" is copied in more than one place and must not be copied again.

Today the web extension's `on_window_object_cleared` handler decides whether a main frame belongs to us using a file-local `is_own_page`. It builds the origin from `vt::bridge::kScheme` and `vt::bridge::kHost`, compares that prefix case-insensitively, and accepts the URI only if it ends there or the next character is '/', '?' or '#'. A null URI becomes an empty string and fails. The memory-release extension has an identical private copy. A third hook, for process time, needs the same gate, and a third copy could let the rules drift apart.

So I move the check into one shared `vt::gui::is_own_page`, behind its own header. Both existing callers use it, and the new hook will too. The behaviour stays exactly the same: the prefix comparison, the four allowed end conditions, and the null handling. In the memory-release file, the string headers and the bridge-rules include were only there for the old helper, so they can go. In this file I will check whether anything else still uses `vt::bridge` before I drop any include. Then `webkit_web_extension_initialize` calls `vt::gui::install_process_time()` right after `install_memory_release`. It takes no extension argument, which suggests it connects to the script world by itself. That is worth confirming when I write it.

A test should pin down the shared check: the exact origin, the origin followed by '/', '?' or '#', uppercase scheme or host, a null URI, a longer host that starts with ours, and a different scheme. All of these should match the old results.